Schedule status codes are read separately in several places. The list's status grouping, the status texts and the timeline colours each decide on their own what a code means, using named constants, range checks, bare numbers or the displayed text. They can drift apart. Each code should be interpreted once and used the same way everywhere, so groups, labels and colours always agree.

Right now statusGroupOf switches on the raw int against constants from controller/scheduletexts.h. It then falls back to range checks, StatusWaitingFirst..StatusWaitingLast for Waiting and StatusCompletedFirst..StatusCompletedLast for Completed, and anything else lands in None. The status text code lists 2–5 as bare numbers. The timeline widget picks colours by matching prefixes of the rendered text. So there are three readings of the same code. The fix is to map the code to a trx::ScheduleStatus once in trx/scheduleinfo and switch on that enum everywhere. I'd rather not keep the range constants and add more of them, because the enum gives the compiler a chance to flag missed cases.

In statusGroupOf I list every enum value, including None and Other, with no default. Both of those still return StatusGroup::None, which keeps today's fallback. The include changes from controller/scheduletexts.h to trx/scheduleinfo.h. The timeline item also needs to carry the status itself, not only its text. A test should check that codes 2–5 give Waiting, 7–8 give Completed, -5 and -4 give Cancelled, -3 to -1 give Errors, and that 0 and unlisted codes give None.